Word-wrapped text labels across the app, such as the detail panel's "no selection" title, do not wrap reliably. Today each one is a plain label with word wrap switched on. Every wrapping label should wrap cleanly to its available width with consistent sizing, so messages are never clipped or laid out unevenly.

In the empty-selection state of the detail panel, makeEmptyState builds the title with makePlainLabel, switches on word wrap, and centres it with Qt::AlignCenter. A QLabel with word wrap has well-known height-for-width sizing quirks inside layouts. I plan to add a shared WrappedTextLabel under ui/common and use it everywhere a plain label currently turns word wrap on. That keeps the wrapping behaviour in one place instead of fixing it label by label. Because the new class handles wrapping itself, the setWordWrap call goes away. The alignment narrows to Qt::AlignHCenter, probably because vertical centring is meaningless once the label's height follows its wrapped text.

The same swap applies to the sidebar's centred states, the indexing card, the shortcut help sheet, the tag concept panel, the metadata status box, the delete-candidate feedback overlay, the empty results overlay and the scan failure sheet. The exception is the selectable roots label in the scan failure sheet. It is a path that may break anywhere, so it stays a plain QLabel with word wrap, and captionLabel becomes a template so it can serve both kinds of label. The object name "detail.empty.title" and the title3 DemiBold font stay as they are. A test should look up the label by that object name and check two things: a long localized string wraps within a narrow panel, and its height matches the wrapped line count.